The fuzz harness and the soak test each keep their own hand-written list of error texts that an update may end with. The lists have already drifted: the soak test accepts the FTDI setup failures (reset, purge RX/TX, latency timer) and the fuzzer does not. I want one shared list that both use, so that adding or rewording a message means editing a single place.

Right now the fuzzer's `knownMessages()` and the soak test's `acceptableBoxes()` each build the same kind of set. They take a list of loader, link and verify messages and combine each one with no prefix and with the "Erase failed : ", "Download failed : " and "Verify failed : " prefixes. Only the soak copy has the four FTDI texts. Nothing keeps the two copies the same, and that mismatch is the actual risk: if either harness sees a message the other knows, it fails in a confusing way.

I'll move the set into a test-support header, `tests/support/UpdateMessages.h`, exposed as `updateFailureMessages()`, and have both harnesses include it and call it in place of their local function. The shared set should probably be the soak test's longer list with the FTDI texts. That makes the fuzzer slightly more permissive, which is acceptable because those are real outcomes of an update. I'll check what each file still includes: `<set>` and `<vector>` may now be unused there.

The fuzzer's extra allowance for "get loader info failed, unexpected tag returned" stays outside the shared set, because only that path produces it. The test that matters is that both harnesses still accept every message they accepted before. The fuzzer should still reject any text outside the set other than that one.